The end-to-end play script spells out scene names ("intro", "game", "rank") and the 600×1024 client size as bare literals. Other tests and benchmarks do the same. If a scene is renamed or the window is resized, these copies drift quietly. The script then fails with confusing messages such as "the play button did not start play" rather than pointing at the real mismatch. The script should refer to the same scene identifiers and window dimensions the game itself registers, so that a single edit in the game keeps the playthrough correct.

Right now `playOnce` looks scenes up with string literals. It calls `scene<IntroSceen>("intro")`, `scene<ThreeMatchGame>("game")` and `scene<Rank>("rank")`, and it checks transitions with `isCurrent("game")` and `isCurrent("rank")`. When it clicks the refresh button it clamps the rectangle to the window with `std::min(r.right, 600)` and `std::min(r.bottom, 1024)`. None of these values comes from the game. They only happen to match what the game currently uses.

The game already has a shared header of names, `framework/GameNames.h`. Other tests use it, for example `names::kRankingMusic`, and the sibling files I'm updating at the same time switch their 600/1024 literals to `names::kClientWidth` and `names::kClientHeight`. So the clean fix is to include that header here too. The scene lookups and `isCurrent` checks will then use `names::kIntroScene`, `names::kGameScene` and `names::kRankScene`, and the clamp will use the client width and height. I'd rather use this than add a local set of constants at the top of the script. A local copy would just move the duplication instead of removing it.

One thing to confirm: the scene-name constants must have exactly the spelling the scene manager registers. Otherwise the `scene<>` lookups would return null and the script would crash instead of failing cleanly. The clamp matters because the comment says the button's area reaches past the window. Keeping `std::min` against the real client size means the click still lands in the visible part. The fallback `RECT{380, 470, 535, 560}` for the play button is a layout guess, not a window dimension, so it stays as it is. The hard-coded `pick(0, 599)` and `pick(0, 1023)` in the soak bot, and the `(599, 1023)` pixel probes in the registry test, still depend on the old size. They are worth a look but are out of scope here.

For verification, the scripted playthrough itself is the test. It should still pass its intro, play and ranking checkpoints with identical behaviour, since every value it now reads equals the literal it replaces.